The main-window startup tests have become long and repetitive. Two separate startup tests repeat the same setup. The input-method case table is spelled out as C++ rows, while other main-window tests now read their cases from plain-text tables. Small checks are spread over several lines. Bring this file in line with its sibling test files: make it shorter and easier to scan, and keep the case data as plain text so a new scenario can be added without touching C++. The behaviour the tests pin down should stay the same, apart from a few deliberate trims.

Right now startup is covered by two slots. startWithoutFiles builds an empty MainWindow and checks the window title "mossGlen version 0.014.Dev", a single tab "Untitled-1", the current view's title and an empty fullPath. startWithTwoFiles opens "a.html" and "b-c.css", checks each tab's text one at a time, and then checks the current index, the first view's text and the second view's absolute path. Both are short, and between them they spend a lot of lines on setup and on per-tab comparisons that tabTitles already does in one call. I'll merge them into one startWithFiles slot. It builds an empty window and then a two-file window, and it compares the whole tab-title list for each.

A QVERIFY on currentView() before it is used, or on the vi action before checking its checked state, turns a null pointer into a clean failure instead of a crash. The sibling files are dropping these guards too, for example in the editing test's menuActions. For a window built with no files, the earlier checks already say there is a current view. So I accept that a regression would crash the test rather than report it neatly, and I inline findChild(...)->isChecked().

inputMethodRememberedPerMode_data holds eight rows that encode step strings (i, a, v, V, e, and + - U for the user switching the input method), the expected open state and the number of switch-ons. The editing tests already read menuActions cases from a text table through addTableRows, which fetches a single QStringList column called fields. That helper probably lives in the shared test support. I'll use the same helper here with an inputmethod table under the app data. The test then reads the steps from fields.at(0), compares isOpen against fields.at(1) == "1", and compares ons against fields.at(2).toInt(). The explanatory comment about what each step letter means should go into the table file, next to the rows. The eight rows have to carry over exactly, with false written as 0 and true as 1. I still need to check how the table format handles comments, row names and empty fields. Every step string here is non-empty, so at least an empty first field can't arise.

Because the expected open state becomes a string compare, a typo such as "true" would quietly read as false. That is a cost of the text format. The unknown-step QFAIL still catches bad step letters, but nothing catches a bad boolean column, so I'll keep the table consistent with 0 and 1.

In scriptKeywordLines I fold the sort into the comparison with a comma expression. That's terse, but it reads fine in a test. I'm also dropping the "surrounding blanks" row. Before I do, I need to check that trimming in parseScriptKeywords is still covered somewhere. The blank-line and Windows line-end rows only touch it indirectly. The QGuiApplication include is probably unused once the startup tests are merged, so it goes. QScreen stays.

Everything that's left should behave the same. The empty window still has exactly one "Untitled-1" tab with no path. Opening two files still leaves the second tab current, the first tab holds its text, and the second tab's path is resolved to absolute. The vi-mode startup check still matches the stored setting. The input-method memory behaves per the same eight scenarios. Once this is done, the test target's build setup needs to make sure the new table file is found from the test data directory, the same way the menuactions table already is.